Today the cleanup removes whatever items a scan offered, with no check on where those items live. An item in a system folder, in another user's home, or behind a link should fail and stay untouched. This should hold even when the environment pointed a scan at such a place.

Today, performRemovals takes the steps and a RemovalServices holding trash, photos and docker, and removes each file item in turn. Nothing in the services says where removal is allowed. So the scan is the only thing between a stray XDG variable or a user-dirs entry and a delete in the wrong place. I want a last check at removal time. For that, RemovalServices gets a shared_ptr<const PlaceContext> named places, declared forward so this header stays light. I will not rely only on the scan-side filtering that HomeLocations is gaining, because a bug in any module could still offer a bad path.

A file item the rule refuses fails before it is trashed or deleted, and it is counted as failed with its reason, the same as any other failure. I document this in the performRemovals comment. places may be null only where no home is known, such as tests that run the steps alone. ScanStore has to pass its m_removalPlaces through, and the container sets it. Tests should pin down that a refused item is reported failed and left on disk, and that a null context keeps today's behaviour.